When a user opens or drops a .csv file or an internet shortcut (.url) as a data file, nothing is imported and the read reports failure. These files should be brought into the document the same way CGI data files already are, so users can load them directly.

Right now ReadDataFile checks the extension with CFilePath. A file matching the document's m_strCgiExt goes to ImportCgiFile. The "csv" and "url" branches are placeholders that return false, as the comment says, so those files are recognised and then refused. The importers for both formats now exist elsewhere: the CSV one is probably declared in the publish CSV header and the shortcut one in the app URL import header. So the fix is to include those headers and have each branch return the result of ImportCsvFile or ImportUrlFile, the same way the CGI branch does.

I am keeping the extension dispatch order as it is. The CGI check stays first, so if m_strCgiExt were ever set to "csv" the CGI importer would still take the file. Unknown extensions keep returning false. A test should open a sample .csv and a sample .url through ReadDataFile and check that the document is populated and the call returns true. It should also check that a bad file of either type passes the importer's false result through, and that an unrelated extension still returns false.